Writers that must keep every file path within the kit's path limit (259 characters) have no way to know beforehand whether a file can be written. Today the file is written first to a hidden temporary beside it, named after the file. For a target near the limit, that temporary's path can be longer than the limit even when the target's path fits. Writers need a check they can run before writing anything. It should give a sentence naming the path when the path, or its temporary, would not fit. Temporaries should stay within the limit whenever that is possible. Writers also need a way to add bytes after what a replacement has already written, instead of rewriting the whole thing.

The FileReplacement constructor builds the temporary name as the target's folder plus "/." plus the file name plus ".XXXXXX", then hands it to mkostemp. That name is always 8 characters longer than the target's own path. So a target whose path fits the limit can still get a temporary that does not, and nothing here ever consults base/PathLimit.h.

I'll move the naming into one helper, TemporaryPattern. It keeps the descriptive ".name.XXXXXX" form when PathFits accepts it. Otherwise it falls back to the folder plus "/.XXXXXX", the shortest hidden name mkostemp can fill. I'd rather shorten than refuse outright, because the descriptive name is only a convenience. A file like a 259-character ".../vga.dat" can still be written, since its folder plus the 8-character "/.XXXXXX" fits. Putting the pattern in one place matters because the pre-write check must use exactly the name the constructor will use.

That check is RefuseLongPath. It first tests the path itself against PathFits. Then it tests the temporary pattern, and the same helper decides which one. It returns a sentence beginning with the path and naming the limit, computed from MaxPath - 1, or "" when both fit. The path is taken as named, with no link following, because writers call it before they touch anything. A short file name in a deep folder is the edge case. The target can be 259 characters while the folder plus "/.XXXXXX" is not, as with a bare "vga", and that must be refused.

Append opens the existing temporary with O_APPEND, writes, fsyncs and closes. It mirrors Write's error reporting, and returns false when there is no temporary. The header needs comments on the shorter temporary name and on both new functions.

Tests should cover lengths around 257 to 260 and a very long path, with names of different lengths. A refusal should start with the path. A real 259-character target should be written through a temporary of at most 259 characters in the same folder, leaving exactly one entry behind.